Layers that animate without end in a loop are drawn again on every cycle, even when they show exactly the same pictures each time round. Examples are a shape morphing between two paths, a leaf swaying about an anchor that stays put, or a faded group of such members. The second cycle should repeat the first frame for frame without drawing anything, within a bounded amount of memory. Layers that also move should still be drawn, because sub-pixel placement differs. A morph whose first frames fall before its start must keep showing the modelled path.

Today the renderer keeps one picture per layer and one per group: the last one drawn. That picture is reused only while every member's stage, placement and opacity stay the same. An endless morph is drawn at a few stages of each pass, and its image is reused between them, but only the latest stage survives. When the animation returns to an earlier stage it is drawn again. A turn or swell changes the picture continuously, so it keeps being drawn as well. The result is that a looping effect costs the same number of rasterisations in its hundredth cycle as in its first, even though each cycle shows nothing new.

I want to keep, beside the last picture, the pictures a layer comes back to. That covers a morph's stages, and any picture of an animating layer (or a layer under one) whose anchor stays where the model puts it. It also covers a group's picture when all its members' pictures come round and the group is composed the same way wherever it lies. These kept pictures need a shared byte budget so they cannot grow without bound. They are swept only now and then, every 64 frames, rather than every frame, because there can be many of them. They are also cleared on `reset` together with `m_cache` and `m_groups`. `visit` needs to know whether some superlayer animates, so each item can say whether it comes back. I could key kept pictures on the full world transform, but a layer whose position drifts lands at a different sub-pixel offset each cycle. Keeping those pictures would fill the budget with images that are never hit again. So a moving layer is simply drawn as it is today.

The keys combine layer serials, content revisions and stage numbers. These are small counters, and `mix` alone leaves many combinations close together. With far more entries alive at once, a collision would show the wrong picture. So I spread each counter over all 64 bits first, using splitmix64's finaliser, before mixing.

Keeping stages across cycles exposes a problem in `morphStep`. It rounds to the nearest stage and returns `stage + 1` as the revision, even when that stage's time falls before the morph began (`addedAt` plus `beginTime`). In that case the layer actually shows the model's path, but the picture gets recorded under the stage's key. Once stages are kept, that wrong picture would be reused later when the real stage is reached. A stage before the beginning should therefore get revision 0, so it never shares a key with the stage itself.

The benchmark should report the bytes held by the shared budget, next to the rasterised and direct counts. That way the cost of the trade is visible.

For tests, I build four cases, each with a two-second cycle and 32 frames per cycle:

- a faded group of two bars that morph with autoreverse;
- a shadowed, stroked ellipse swaying about its anchor;
- a faded group of two such leaves swaying together;
- the same leaf swaying while its position also drifts.

For each case I render one cycle and record the rasterisation count, then render the next cycle at the same phases. In the first three cases every frame must equal its counterpart and the count must not rise. In the drifting case the count must rise.

A separate test pins the begin-time fix. A morph starts at 0.1 s, and the frame at 0.05 shows the modelled bar. At 2.1 s, the first stage of the pass, there is still no swelling at the probed pixel. At 3.1 s the swollen bar is blue there.